The compatibility layer carries Windows and class-library entry points that nothing in the program calls, including socket ShutDown. Each one is extra surface to build, keep correct and reason about. Unused ones should go, so that the layer only provides what the program actually relies on.

CAsyncSocket::ShutDown is a thin wrapper. It gets the descriptor from Fd() and reports WSAENOTSOCK when there is none. It maps nHow 0, 1 and anything else to SHUT_RD, SHUT_WR and SHUT_RDWR, and turns a failed ::shutdown into a WSA error through WsaFromErrno. Nothing seems to call it, and it belongs to a wider sweep of unused entry points: ResetEvent, RemoveDirectory, CFileFind, IsDBCSLeadByte, several GDI creators and CreateThread. I would rather delete these than keep them as untested surface that might drift from the real semantics. The declaration with its default nHow = 1 comes out of the class along with the definition.

Deleting it is only correct if nothing still uses it, so I need to search the project for ShutDown calls, including through a derived socket class. A clean build that links everything is the real check. Close() and the Send/Receive paths stay as they are. Any test that calls ShutDown has to be removed. Existing socket tests should still pass unchanged.